Two test files each carry their own copy of the helper that runs a command and reports its exit code and output, and the copies have drifted: one marks a command that never ends, the other does not. Tests should share one helper.

This test file defines Said, shown and run in its anonymous namespace. run starts a process with the given environment, waits up to 30000 ms, kills it on timeout and records "<did not end>" in err, then trims stdout and stderr. Another test has a near-identical copy that silently returns on timeout and defines shown in a different order. Two copies invite further drift, and a timeout in that other test is hard to tell apart from a plain failure.

I will move one version into the shared scene header next to Scene, as inline functions so that both tests can include it. I keep the timeout marker. The err assignment becomes a plain "=", which behaves the same because Said starts empty. Both tests then drop their local copies and rely on "using namespace scene". The callers' uses of run and shown need a look to confirm they still resolve, with no clash against anything else left in the anonymous namespace. Nothing new needs a test, but both suites should still build and pass.